The console's help text has two layout problems. The `--join ROOM[:EXCHANGE]` option is separated from its description by only one space, so the two read as one run of words. The example input lines have no explanation at all. Every entry should line up in the usual option/description columns, so that both readers and the manual page built from the help text show them properly.

Today the help text puts descriptions in a column that starts one space after the longest term. "--join ROOM[:EXCHANGE]" is exactly wide enough to fill that column, so its description follows after a single space. Anything that splits a term from its description on a run of two or more spaces, as the manual page generation probably does, then reads "--join ROOM[:EXCHANGE] join ROOM once signed on" as one term. The JSON examples under "Input lines" have the opposite problem: they are bare, and nothing says what each form does.

I could widen the description column for every option. That would be a lot of churn for one entry, and it would push the longer descriptions further right. Instead I move the --join description onto its own line, indented to the existing column, the way the other wrapped descriptions already continue. I apply the same rule to the input lines. The "get" example is short enough to take its description two spaces after it. The "call" and "set" examples get theirs on the following line. A test should check that in the help output every term is followed by two or more spaces, or by a line break, before its description.